Editable combo boxes across the tool windows only keep typed text exactly as entered when each window remembers to switch off completion. Any box that misses this can autocomplete or swap the text for an item differing only in case. Every editable combo box should behave this way by default.

Right now each window turns off the completer by hand. This one does it in the loop over Комбо1 to Комбо4 next to filterKeys, another does it on P3, and another on its Комбо1 with a comment about case-only matches. The shared ToolWindow::combo builder only sets NoInsert for editable boxes. So the behaviour depends on every call site remembering, and a new editable combo gets Qt's default completer, which can replace typed text with an item that differs only in case.

I'll move setCompleter(nullptr) into the editable branch of combo and carry the explanatory comment there. Then the per-window calls become redundant, and this loop shrinks to just filterKeys. Non-editable boxes don't need it. I should check that these combos are all built through combo with editable true, probably the default, since otherwise dropping the local call loses the behaviour. A test should type a case-variant of an existing item into an editable combo and check that currentText stays exactly as typed.